Pricing a call through a table's prepared bands is slower than it should be: every price makes an out-of-line call, even after preparation has run, and then looks rows up through separate arrays. Prices must stay identical to the row-by-row rules, to the bit.

Right now `Ready()` is defined out of line, so every price pays a call just to find that `preparedTried_` is already set. `BilledPrice` is also out of line. `Prepared` keeps a row's rates and its period index in two parallel vectors, and `cheapest` and `dearest` hold row indices, so each candidate costs two extra lookups. I'll split the cached check into an inline `Ready()` and move the work into an out-of-line `Prepare()`. I'll make `BilledPrice` inline in the header, so the prepared path and `BandPrice` still share one formula and stay bit-equal. I'll also store a `Band` of rates plus period, both by row and as copies in `cheapest` and `dearest`.

The header comment should say when preparation gives up: a cell that does not convert, a rate that is not finite or is negative zero, or more than `kMaxPeriods` periods. I still need to check that `PlainRate` really rejects negative zero. The randomized test should force the row-by-row path with a "-0" start cost. It should also push the minute cost to 1e308, so huge products still match exactly.